The soak run never feeds the window a reply that is shifted or cut. A unit can send junk ahead of a reply, split a reply so its tail arrives late, or hold a tail back and send it ahead of the next reply. We need to know that the window never shows, keeps or writes data made from bytes of two replies, and that it refuses such a settings read with a clear message. We also need to know that a lost line is reported exactly once and ends the connection. Today, after a failed connect, the soak stops checking measurements at all, so these problems can pass unseen.

At present the soak's fault kinds are None, Late, Silent, Short, Garbage, FfOnly, StopAfter, Corrupt and HangupAfter. Every one of them spoils one exchange in place. None of them puts stray bytes in front of a later reply. The `m_lineDirty` flag covers the only case that would: a failed handshake that leaves unread replies in the driver. When it is set, `checkMeasurement` returns early, and nothing after it is checked until a successful connect or a reopen clears it. That early return is why the soak cannot catch the most dangerous failure, which is a measurement or settings block assembled from misaligned bytes. The window is now meant to detect misalignment and discard such replies, so I want to stop excusing stale bytes and test for them directly.

I will add three faults, each of which fires once: junk before the next reply, a split reply whose tail comes after a gap in ms, and a tail held back and sent ahead of the following reply. `Fault` gets an `ms` field, and `command()` builds the simulator commands from it. The way I parse `stats` assumes the simulator reports `queued=` and `held=` counts. I still need to confirm that it does. The timings are chosen on purpose. For a settings read the split gap is 10–59 ms, so the tail still arrives inside the block's time-out and the reply should count as whole. For measurements the gap is 150–299 ms, so the tail misses the reply's time-out and turns into a stray.

The checks become stricter in place of `m_lineDirty`. When the port is good and a junk-once fault hits a settings read, the result line must be exactly the new misaligned message, "Ошибка чтения: ответ не совпал с запросом, данные отброшены". Edit5 must show the no-data text, and `m_held` must stay unchanged. A connect with junk-once must fail. A reset read-back with junk-once must report every one of the BlockSize bytes as wrong, not a partial count. For a measurement under any of the three faults, the display may stay as it was. If it changes, it must equal a whole MeasurementSize slice of what the unit sent, starting after the junk. Anything else is reported as DataCorrupted.

A held tail stays inside the simulator and can spoil an unrelated later step. So after a tail-once step I drain it on purpose. If the program no longer has a working port, a reopen drops the tail. Otherwise one measurement has to take the tail, and both the shown values and the trend count must stay the same. Any remaining held bytes afterwards mean the tail never went out. `settleLine` also has to wait until nothing is queued, not only until the stats stop changing, and I double its loop so a late tail has time to arrive.

A hangup now gets its own check. I record whether the program held the port when the line dropped. If it did, I wait up to 3000 ms for the window to say something, because it only notices the loss while idling. The log must then be exactly LostLine. The window must no longer be connected, and the channel must be closed. If it did not hold the port, nothing may be logged. The upload path also checks that the window has disconnected after the line is lost mid-upload.

In pickFault I add the new faults to the existing probability bands without changing the old ones' thresholds, except for measurements, where the band grows from 0.25 to 0.35 to make room. A soak run should then show no DataCorrupted or FalseSuccess reports. A seed that hits tail-once should also show the held count reaching zero.